Windows reach the main window through global state. A process-wide registry of named storyboards, filled at start-up and emptied by hand, makes the windows. The application's window list is used to find "the main controller" as the content of its first window. The rule editor depends on this to read the current rule file and to hand a path back on OK. Because of this, tests must register and withdraw the storyboard around every case. The main window should own the windows it opens and pass them what they need directly, so no lookup through globals is needed.

Today ViewController::windowFor asks Storyboard::storyboardWithName for "Main" on the first request and instantiates a scene by identifier. If nothing was provided, it silently leaves the window null. The static mainController() walks WindowController::applicationWindows() and casts the first window's content to ViewController. The rule editor calls it both in viewDidLoad, to take the rule file path, and in okPressed, to hand the path back. This is hidden coupling: the editor assumes that window order marks the main window, and every caller depends on the global registry being populated.

I'll give ViewController its own storyboard, built once in the constructor by makeMainStoryboard(*this) and held as a unique_ptr<const Storyboard>. That way windowFor always has one. Passing *this lets the storyboard's scene factories take what they need from the controller. The rule editor then receives the rule file path in its constructor and emits ruleFilePathHandedBack instead of reaching back. The storyboard probably connects that signal to setRuleFieldAndPath; I still need to check that. With nothing left using them, mainController() and applicationWindows() can go. I'll also add addRulesInEditor, which opens the editor through editRuleFile and forwards the texts to RuleEditorViewController::addRules. This gives the add-rule path a direct route instead of a global lookup. It returns 0 if the window or its content can't be had.

Elsewhere, main() creates a MainWindow directly, and the shared pieces (desktop, storyboard, window controller, image view) move to guisupport. The window tests should pin down several things. A first opening takes the main window's rule file. OK hands back only the path. Add-rule opens the editor with disabled rows. Resetting the main window leaves no top-level widgets, because the windows it opened go with it.